The StartedProgram test has its own private helper that polls a condition until a time limit runs out. The CrossProcessLock test has a near-identical copy, and the only difference is the sleep interval. These duplicates can drift apart, and each new process test tends to grow another one. The tests should share one polling wait so they all behave the same way and stay easy to maintain.

Right now this test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, checks the condition, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The lock test carries the same loop with a 10ms sleep. The only caller here waits up to 30s for started->hasEnded() after the release file is created. I want a single shared test-support header, PollUntil.h, that exposes testsupport::pollUntil. Each file then includes it and pulls the name in with a using-declaration. Keeping the call sites nearly unchanged is easier than adding a gtest fixture or a polling macro, and it leaves the ASSERT_TRUE and message streaming as they are.

The shared helper has to keep the same contract: true when the condition holds, false after the limit, with the condition checked before sleeping so an already-true condition returns at once. Whichever interval it picks replaces 5ms here and 10ms in the lock test. That is harmless for 20–30s limits, but I should confirm neither test depends on the finer polling. Once the local helper is gone, I should probably check whether <functional> and <thread> are still needed here. The tests themselves should still pass unchanged.